On the 4096-byte panels, the fill From edit does not show the form's starting text whole. The form presets it to "0000", but the panel limits the edit to three characters, so the user sees "000". Every other edit on those panels has three digits, so this looks like a harmless rounding, but it drops a digit the form meant to show.

The From edit should always show its form text in full. Where the item gives it fewer characters, the edit should be long enough to hold the text. The tests should pin the From text on every panel instead of leaving it unchecked.

Today the parameter table in this test sets the From edit's preset to a length with a null text. That null means the test leaves the text alone and only checks the length. The 4096-byte row expects length 3 and the larger rows expect 4 or 5. So nothing checks what the From edit actually shows. On the 4096 row, "000" passes quietly even though the form text is "0000". The panel probably sets the edit's maximum length to the item's digit count after the form text is already in place, and QLineEdit truncates its text when the limit drops below it. That would explain the lost digit.

I want the edit to grow to hold the text rather than cut it. The other option is to change the form text to "000" on the small panels. That would hide the symptom, but the form text would then depend on the item, and the larger panels keep "0000" anyway. So the From edit's length becomes the larger of the item's length and the form text's length. On the 4096 row that is 4, and the text stays "0000". The rows with length 4 already match. The rows with length 5 keep "0000" as it is, unpadded, because those items set no From text of their own. The setup table in the other test moves to "0000" for the 4 KB EEPROM and the 32K-bit RAM. It checks maxLength against the same max, so both suites agree.

In this file, every From preset now names "0000" explicitly. The 4096 row's length changes from 3 to 4, and the comment on the preset struct says why. The test has to pin both the full text and the grown length on the 4 KB panels. It also has to pin that the five-digit panels still show "0000" and not a padded value. The To, copy and target edits keep their own lengths.